The daily scan ignores the positions the user already holds in their journal. The scan should follow those open positions and return them to the window alongside the report, listing them there. That way the user sees what to do with each one. An unreadable journal should stop the scan with the usual error report, rather than being skipped silently.

Today RunScanTask runs the scanner, takes its rows and market context, and formats the report from just those and whether the scan was interrupted. TScanOutcome carries rows, CSV details and the report text, but nothing about open positions. The journal follow-up already exists: OpenJournalFollowUp returns nothing when there is no journal, and it throws when the journal cannot be read. So in the task I open it with the snapshot's sizing and the scanner's stop mode, hand it to the scanner through SetFollowUp, and after the run copy Followed() into a new Positions member. I also pass FollowedLines into FormatReport. When there is no journal, Positions stays empty and the report gets an empty line list.

The header therefore needs positions/Positions.h for TFollowedPosition, and RunScanTask's comment should say that an unreadable journal counts as a failure. The existing catch already turns the exception into the "Scanner interrompu" report with empty rows. A test should pin down that no journal means no positions, and that an unreadable journal yields the interrupted report.